The takeover test that checks confd signals only the process holding the session needs two helper processes with chosen pids: a bystander at 4464 and a lock holder at 70000. It asks the kernel for each pid once and then asserts on it. Under qemu-ppc another task in the namespace sometimes takes the requested pid first, so the test fails with "the pid could not be chosen" even though confd is fine. The test should get its chosen pids reliably and fail only when it truly cannot get them.

Today `next_pid_is` writes `pid - 1` to /proc/sys/kernel/ns_last_pid, and the test then builds a `Running` or `LockHolder` on the stack and asserts its pid. The module root has its own pid namespace, so this normally works. But the write and the fork are not atomic. Any other task of the namespace that forks in between takes the requested pid, and our child gets the next one. The task ties this to runs under qemu-ppc. The `ASSERT_EQ` then ends the test for reasons unrelated to confd.

The fix is to retry: set ns_last_pid, start the child, and if its pid is wrong, end it and try again. A lock around the fork is not possible because we do not control the other tasks. Since both helpers are RAII objects, I hold them in `std::optional` and write a small template, `start_with_pid`, over the child type and its constructor argument. `reset()` tears down a wrong child, and `emplace(arg)` builds the next one. That way one helper covers both `Running`, which takes a vector of strings, and `LockHolder`, which takes a path string.

The loop runs while the optional is empty or its pid differs, up to 50 tries. Each wrong child is destroyed before the next attempt. This matters for the `LockHolder`: a stray holder must not keep "/velmar/run/sel" locked while a second one tries to take it, and it must not linger as a process confd could see. I rely on the destructors to end and reap their process; that still needs a check. If all 50 tries miss, the optional still holds the last child, so the existing `ASSERT_EQ` with "the pid could not be chosen" still reports it, and dereferencing is valid because `emplace` always ran at least once.

The later uses become `forged->pid()` and `bystander->pid()`, and `ended_by_signal` and the `wait_until` check are otherwise unchanged. The test still asserts the same pids, 4464 and 70000, and the same log lines, so what it proves about confd is unchanged. Only the setup becomes tolerant of the race. If other tests in this file use `next_pid_is`, they probably need the same treatment.